The helper that adds an id to a list only when it is missing has a generic name. It does not say that it gathers the layers and block definitions whose colors get converted next. The name should say what it is for, so the color code reads plainly. Behavior stays the same.

In an anonymous namespace, Append_Unique appends an id to a ZcDbObjectIdArray only when the array does not already contain it. It has two callers. Convert_Entity_Color adds the entity's layer when its color index is kZcCmByLayer. Convert_Selection_Colors adds the block table record of each block reference. Both lists hold things whose colors get converted afterward, and the generic name hides that. The font code gets the same kind of rename, where File_Name_Of becomes Font_File_Name_Of. So I am renaming the helper to Append_Color_Target instead of leaving a general name that other code might come to depend on.

This is a pure rename with the same signature and body. Because the helper sits in the anonymous namespace, no other translation unit can refer to it. Its two call sites should be the only places to update, though I will search the file to be sure. No behavior changes. The existing color conversion checks should still pass, including the case where one layer or block seen twice is recorded only once.